The SQL in SessionStore::bind does not follow the formatting style the rest of the codebase is moving to. Across files, multi-line statements are being reformatted under one consistent layout so that formatter runs stop producing churn and reviews show only real changes. Behaviour must stay exactly the same.

Today SessionStore::bind builds its upsert with a Statement whose SQL text is split into three adjacent string literals that begin on the same line as the db argument. Each later literal is indented to line up with the first. The other files are being reformatted with the same rules. When arguments do not fit on one line, they break after the first argument. Long concatenations break before the + operator. Short chains of bind calls go one call per line. Opening braces of structs stay on the same line. This file should match that layout, or the next formatter pass will flag it again.

So I move the SQL literal block onto its own line after db and indent it to sit under the argument. The text stays the same: it inserts into sessions and, on conflict on client_id, updates user_id and user_name and resets created_at with datetime('now'). The bind calls and their indices stay as they are. Nothing changes at runtime, so no new test is needed. The existing session tests should pass unchanged.